The open and save dialogs for descriptions always start wherever the dialog itself picks, so users have to browse back to the folder they last used every time. The dialogs should be able to start in a chosen folder. Handing a file or link to the desktop also gives no word on whether the desktop actually opened it, so the program cannot tell the user when that fails. Callers should be able to learn the outcome when it arrives.

Today the dialog spec holds the filter, the title filter text, the default extension and whether the file may not exist yet. Nothing in it says where the dialog should start. OpenWithShell hands the target to the desktop and returns with nothing to report. The desktop's answer comes later, if at all, so a plain bool return cannot carry it. For that reason I take an optional callback instead of changing the return value, and I give it an empty default so every existing caller still compiles unchanged. The real implementation passes the callback on to OpenWithDesktop. That helper's own signature and its call on the result still need a look.

For the folder I add a QString to the spec and leave it empty by default, meaning the dialog makes its own choice. The real prompts call setDirectory only when the folder is non-empty, and they do it before selectFile. Callers such as the .wyr open button can then fill it from the last description folder. The test double has to follow the new override. Scripted outcomes let a test check that the callback fires with that outcome. With no outcome scripted, the callback never fires, and a test should pin that down too.